When the shared tray file on a desktop gets damaged, it is started afresh and every notification icon our process added silently disappears. After that, any NIM_MODIFY from the owning program fails, because the icon is no longer in the table, so the icon never comes back until the program re-adds it. Real programs rarely do that. The shell behaves better after a taskbar restart, so we should too. An owner's next modify of one of its own live icons should restore that icon with its earlier settings plus the change. An icon the owner deleted must stay deleted.

Today Shell_NotifyIconA works only against the shared table passed in as `all`. In the NIM_MODIFY case, if `it == all.end()` it returns false, so once the table has been reset the process has no record of what it had added. The only copy lived in that file. So the fix has to be a per-process memory of our own icons, kept alongside the shared table and never replacing it.

I'll keep a static map keyed by owner window and uID, holding the last TrayEntry this process successfully set. It belongs to a particular desktop, so I key the whole thing on `platform::desktop_change_file()` and clear it when that path changes. Entries whose owner window no longer passes IsWindow get pruned, so a dead window's icon is never brought back. After a successful add or modify I record `*changed`. After a successful delete I erase the entry, and that is what keeps a deleted icon from coming back. When NIM_MODIFY misses in `all`, I look in this map. If I find the entry and the table is below `tray_wire::kMaxIcons`, I insert the remembered entry and apply the new data on top. Otherwise it fails as before. I restore only on modify, not on add: an add already creates the icon, and deletes of missing icons should still fail.

The test should add two icons, delete one, and overwrite the tray file with garbage so that `tray_icons()` comes back empty. Then a tip-only modify of the kept icon should bring it back with the new tip and the callback message remembered from the earlier add. A modify of the deleted icon should still return false.